The converter keeps its text as a list of lines, but every decoding stage (quoted-printable and other escapes, Base64/UUE/XXE, HTML, translit) works on a single text. Each stage therefore rebuilds a whole text from the lines and splits it back afterwards, copying the buffer twice per stage. A whole-file conversion also needs a separate quick check up front to avoid building the line list at all. The converter should hold the text in the form the stages use, and afterwards it should be able to say whether any stage actually went over the text.

Today each stage wrapper in this file builds a Text with Text::FromLines(converter.TextBuffer, LineEnd::CrLf), calls the decoder and, only when the decoder reports a change, writes it back with ToLines. ConvBinary writes back only when the scan is not Broken. The inert checks in QuotedPrintableStage, BinaryStage and HtmlStage build the same throwaway Text just to ask whether there is anything to do. EncodeTranslit copies the lines into a Text, encodes that copy and turns it back into lines for Resplit. For whole files there is also StagesLeaveTextAlone, wired into DecoderStages::LeaveTextAlone. It is a guess made before the run, on text not yet split into lines, so the file path can skip building a line list.

Once the converter's TextBuffer is a Text, all of these adapters can go. The stages hand converter.TextBuffer straight to DecodeEscapes, DecodeBinary, DecodeHtml, DecodeTranslit and the inert checks. EncodeTranslit copies the Text, encodes the copy and moves it into Resplit, which has to take a Text now. BackCopy receives the moved old buffer as before. The direct include of codepages/text.h here becomes redundant, because the converter header brings it in.

The LeaveTextAlone hook exists only because building lines was expensive. With no line list to avoid, I would rather take the answer from the run itself than predict it. AsSkipped calls converter.StageSkipped(), and the converter reports StagesLeftText() when no stage went over the text. That is exact: it comes from the same inert checks the stages actually used, not from a second check that could drift from them. So I drop stages.LeaveTextAlone from StandardStages. The free StagesLeaveTextAlone function still needs a look to see whether anything else calls it, or whether it is now dead. The file-level code that relied on the line-splitting sample logic is reworked around this. After a run it can compare the result with the file on disk instead of predicting beforehand.

The edge case I have to get right is writing back in place. Before, a decoder that returned false, or a binary scan marked Broken, could not touch the buffer, because the result stayed in a local copy. Now the decoders write into the converter's own buffer. I need to confirm that DecodeEscapes, DecodeHtml and DecodeTranslit leave the Text untouched when they return false, and that DecodeBinary leaves it untouched when Broken. Otherwise a partly decoded text leaks out. Line ends are also worth checking: the adapters forced CrLf on every run, while the held Text probably keeps whatever line ends it was loaded with.

ConvTranslit has no inert check, so when enabled it never calls AsSkipped and always counts as having gone over the text. That is conservative: it may report a change that did not happen, but it never hides one. The counters keep the same meaning. HtmlCount still rises only on a change, TranslitCount only when DecodeTranslit reports success, and the Base64/UUE/XXE counts still follow the scan flags.

Converter tests now load with Text::FromLines and compare through ToLines. Tests should pin down a few things. Plain text with every stage skipped leaves StagesLeftText true and the text byte-identical. Text with a quoted-printable escape or an HTML entity makes it false and is decoded. A broken Base64 block leaves the buffer unchanged. Translit encoding followed by Back restores the original Text exactly.